The text the linkweaver tool writes to its log and its stop messages is scattered as string literals across the reader, mapping, configuration and writer code. Examples are "In init_child() - the child routing grid has no cells", "ixrt, jxrt" and "in pushToArray: size of 20 is too small. ". That makes the wording hard to review as a whole. It is also easy for it to drift between call sites that should say the same thing. I want every such message held in one shared place and referred to by name, so the text can be audited and kept consistent. The output the tool produces should not change.

In the child-grid reading code, the messages are inline literals. parent_window builds its stop text for a corner cell with no place on the parent grid by joining three fixed pieces around the i and j indices. read_child_grid stops with its own literals when the child grid has no cells or has too many perimeter cells, and it records "ixrt, jxrt", "istart, iend ", "jstart, jend " and "child%nodeNum = " through out().record. Other files do the same. Some texts already repeat across files: "In get_dimension() - nf_inq_dimid:  polyid" appears both in read_parent_links and in read_overlap_dimensions. That repetition is the real reason to collect them.

My plan is a shared header, linkweaver_messages.hpp, with named constants in a msg namespace. This file includes it and each literal is swapped for its constant. Where a message is built from variable parts, such as the corner cell, I keep the concatenation at the call site and split the fixed text into head, middle and tail constants. A formatting function per message is the alternative. It would be tidier, but it means a new signature for each message, and the call sites then read less like the output they make. Splitting into pieces keeps std::to_string where it already is. The leading constant has to turn into a std::string before operator+ with std::to_string works, so if the constants are string_view this needs a look. Plain const char* works, because const char* plus std::string is fine.

The exact text must stay the same, including trailing spaces such as "istart, iend " and odd spellings such as "nectdf" and "get_dimensionNDH". Scripts that grep the log probably depend on them. The record overloads that take a name followed by values need to accept the constant type the same way they accept a literal. The sibling files need the same treatment in the same pass: the mapping, configuration, writer and parent-link readers.

A test should capture the log and stop text for a few cases and compare them byte for byte with the current output. Good cases are a child grid with zero cells, a corner off the parent grid with its i and j values, and the normal records of grid size and window bounds.